The vignette and print benchmark programs each carry their own baselines. The vignette one has the pass kernel (the same read and write) and a memcpy of the frame's bytes, and the print one has the pass kernel too. These are the same measurements on the same Full HD and UHD frames. They are duplicated across look stages and so run more than once. They also sit beside stage-specific numbers they are not really part of. The bandwidth baselines should be measured once, in a single shared place that all look stages are compared against. The per-stage benchmarks should keep only the stage itself and its multi-threaded CPU comparison.

Right now the vignette benchmark file registers four benchmarks over frame_sizes: BM_vignette_memcpy, BM_vignette_pass_kernel, BM_vignette_kernel and BM_vignette_cpu. The pass-kernel one builds textures with make_look_textures on bench_queue() and runs PassKernel::process in the loop. The memcpy one copies the look_frame floats into a vector. Neither depends on vignette settings. They measure raw bandwidth for a frame size. The print file has an identical BM_print_pass_kernel. So the same bandwidth floor is measured repeatedly under different names, and anyone comparing stages has to pick one copy arbitrarily.

My plan is to delete the pass-kernel and memcpy benchmarks from the per-stage files and rely on a shared bandwidth benchmark source, Bandwidth_bench.cpp, that lives in the same program. Because all of these are registered with BENCHMARK into one binary, the shared source's results still appear in the same run and output as the stage numbers, so the comparison isn't lost. I could instead keep one stage's copies and drop the others, but that ties a generic baseline to an arbitrary stage. A separate source makes its role clear.

With those benchmarks gone, the vignette file no longer needs gpu/PassKernel.h or <cstring>. The print file drops the PassKernel include as well. I still need to check whether anything else in these files uses them. The header comments have to change to say where the pass kernel and memcpy now run. Before finishing, I need to confirm that Bandwidth_bench.cpp exists, covers both the pass kernel and memcpy with the same frame_sizes and set_frame_bytes accounting, and is listed in the benchmark target's build sources. Otherwise the baselines silently vanish. A quick check is to run the binary and see each baseline appear exactly once per frame size.